When a memory gets several initial values and a $readmem call runs more than once between them, the plugin can't place that call's words in read order. That message currently passes through without a proper code or severity. It should come out as a coded error so users can recognise and filter it.

The kRules table maps message text, matched by regex, to a VERI code, a kind, a format string and capture groups. It already covers plugin-side messages such as the complex async reset for a dff. Nothing matches the plugin's own text about a $readmem call run more than once between other initial values of its memory. I read that text as meaning the plugin can't order the call's words the way they are read, so the memory contents would be wrong, and that makes it an ERROR rather than a WARNING. I'll add one entry next to the other plugin-owned rules, assigned VERI-9211. I need to check that number isn't already used elsewhere in the table. The capture group takes the whole phrase, and with format "s" and group {1} it prints verbatim, like the entries above it.

The regex has to escape the dollar sign in "\$readmem" so it matches the literal text. I should also confirm that the text the plugin emits matches this wording exactly, since any drift means the rule won't fire. A test should drive a design that triggers the condition and check that the reported message carries VERI-9211 with error severity. It should also confirm that the ordinary single-$readmem cases still produce no such message.